Several source lines in the app's entry point and across the UI code run past the project's line-length limit. Examples are the raw JSON screen description written for screenshot mode, the `--screenshots` argument check, and several long constructor signatures. Reformat these to fit the column limit so the code reads consistently and passes the formatter check. Behavior must not change.

In the entry file, two statements run too long. One is `screen.write(...)` with its raw-string JSON describing a 1600 by 1200 screen at 96 logical DPI. The other is the single-line `if (argv[index] == "--screenshots"_L1) return screenshots(...)` inside the argument loop. The other files show the same issue: long signatures such as `Alert::show`, `SymbolView`, `markdownLabel`, the info message and confirm view constructors, and a test fixture's `makeProject`. There are also one-line `if` bodies and `case` labels with a `return` on the same line. The limit in use appears to be about 110 columns, probably set by the formatter config. That config still needs a check.

I will wrap lines only and keep every token the same. The JSON stays one raw string literal moved onto its own continuation line. Splitting it would mean concatenation and would risk changing the bytes written to the file. The `if` keeps its body without braces, indented beneath it. I am not adding braces, because the other files use the same style. No new tests are needed. The existing screenshot and UI tests should pass unchanged, and running the formatter in check mode should report nothing.